In a list's find bar, the selected row survives opening the bar, but typing text into the field deselects it even when that row still matches. The details pane follows the selection, so it goes blank as you type. Rows that are selected and still shown should stay selected while the text changes.

Today open() takes the chosen rows once and hooks a single-shot handler to the filter's filtered signal. That handler reselects those rows where they are shown, unless something else got selected meanwhile. After it fires, nothing but dismiss() restores anything. When the text changes, the filter probably resets and shows rows as it examines them, so the selection is lost. The test shows it: after typing "FILE3" the state is empty with current -1. I'll keep the one-shot idea but make it recur. On the filter's modelAboutToBeReset I take the selected rows through mapToSource into m_held. On filtered I take m_held and clear it, then reselect those rows through mapFromSource, but only if the user has not chosen others by then. open() seeds m_held so the first pass works as before.

Edge cases. dismiss() must disconnect the old filter, because it lives on until deleted and could still report. It must also clear m_held. holdSelection checks that the list still shows m_filter. The test should now expect "export 31" to stay selected at row 2 after typing. Its later selection step needs ClearAndSelect so the retained row does not linger.